Screen elements read from a project file or loaded from a panel record add themselves to a screen at the end of their read or load routine. That ties element parsing to screen placement. The wanted outcome is that reading or loading only fills the element, and placing it on a screen is left to the caller.

Today the ReadProjectRecord and LoadFromPanelRecord routines on the graph, text, register, lamp and picture elements all take a screenIndex. In the bodies shown, they end by calling AddToScreen(doc, screenIndex). Each element decides its own placement, and none can be read or built without a target screen. That makes it awkward to parse a record, inspect it, or drop it when it turns out empty. The text element, for instance, has IsEmptyStaticText. It is cleaner to drop the parameter and the AddToScreen call everywhere and let the document's loaders add the finished element.

The signatures change in the graph header here and in the base-class virtual, which probably needs the same edit. Every call site in the project and panel loaders has to call AddToScreen itself after the read returns. Otherwise elements silently vanish from screens. A test should load a project and a panel dump and check that each screen ends up with the same elements, in the same order, as before.